The ASF printing code keeps its own copy of the UTF-16LE text printer. The ID3v2 printer contains a near-identical loop, and the two can drift apart over how they handle terminators, escapes or a trailing odd byte. ASF string values should print through one shared UTF-16 routine, exactly as they do today. The GUID printer also spells out its little-endian 32-bit read by hand and should read the same way as other little-endian reads in the project.

Right now `put_enc2` prints type 0 values through a file-local `utf16_text`. It drops one trailing 0x0000 unit, prints units from 1 to 0x7F as characters, escapes any other unit as "\\%.4x", and escapes a lone last byte on its own. The printer used for ID3v2 encodings 1 and 2 runs the same loop, with a big-endian option added. I'm pulling that loop out of `put_enc` into a shared `put_utf16(p, len, big)` in the printers code. Then the ASF code can delete its copy and call it with `big` set to false. Byte-order-mark detection stays in `put_enc`, because ASF strings carry no BOM and shouldn't get one sniffed. The length goes from `size_t` to `int64_t`, which is harmless. The terminator check, escape format and odd-byte handling match line for line, so ASF output should not change.

In `put_guid` I'm also replacing the cast of `swab32(p)` with `le32(p)`. The other readers in this change are moving to the same helper. Tests should pin down ASF strings with and without a trailing NUL unit, with a character above 0x7F, with a zero unit in the middle, and with an odd byte count. ID3v2 UTF-16 in both byte orders needs the same checks. GUID output should also stay the same.